Several tests read a whole file back the same verbose way: they construct a QFile, call open with a QVERIFY, then readAll. That boilerplate is repeated across the test suites. Reading a file's bytes in a test should take a single call, so assertions stay short and uniform.

In the control test that copies a chosen network file, I build a QFile on caminhoCópiaRede(), QVERIFY the open, compare readAll() with the source bytes, and check copy.permissions() for group and other read bits. The same open-and-read pattern shows up in the checker, CLI and hostile-corpus tests. I want a shared test helper beside WriteFile, ReadFile(path), that returns the file's bytes, or a null QByteArray when the open fails. That is simpler than an assertion helper, because QVERIFY cannot stop the calling test from inside a helper function.

Dropping the explicit open check is acceptable here. A missing or unreadable copy gives a null array, which will not equal the non-empty expected bytes, so the comparison still fails. For the permission check I switch to the static QFile::permissions(path), so no QFile object is needed. The hostile-corpus test is different: an empty input file would also be a valid fuzz entry, so it has to assert !isNull() explicitly. The CLI and checker tests switch to the helper the same way.